The skin's tables cannot be tested or reused on their own. They cover the picture list with file names and nine-patch margins, the colour roles, and the parsing of the colour file. Today all of this is tangled into the GUI-side skin manager: the colour parser runs on Qt streams, and the tables sit in an anonymous namespace. We want the picture and colour definitions and the colour-file reading to live apart from the manager and its Qt resources. Then they can be checked by unit tests without a GUI, while the skin looks and loads exactly as before.

Right now the skin manager header declares SkinImage, SkinColour, SkinMargins, SkinImageMargins and SkinImageFileName. The kImages and kColourNames tables behind those declarations live in an anonymous namespace in the manager's source. ReadColourTable opens the colours.txt resource and reads it line by line with QTextStream, splitting on spaces, skipping ';' comment lines and keeping two-field entries. EntryColour then turns "none" into an invalid QColor. Because everything is wired to QFile and QString, nothing here can be exercised without the Qt resource system.

I plan to move the enums, the margins struct and the two lookup functions into a presenter-level header, presenters/skin_table.h, which the manager header includes. That keeps every existing user of SkinImage and SkinColour compiling unchanged. The parser becomes ReadSkinColourTable, taking a std::string_view and returning a SkinColourTable. The manager's ReadColourTable shrinks to opening the resource, reading it all, and handing over the bytes; a failed open returns an empty table. LoadSkinImages iterates SkinImage indices and asks SkinImageFileName instead of walking kImages. The remaining Qt-side conversion from table entries to QColor probably needs adjusting in the manager as well.

The edge cases I must keep are the ones the old loop handled: comment lines, lines without exactly two fields, repeated spaces, the "none" entry that leaves a palette role to the base style, and CRLF line endings, since the file is no longer opened in Text mode. Tests should pin those down. They should also confirm that every SkinImage has a file name matching the old list and the same margins, for example 6 on each side for button frames and {5, 5, 5, 3} for tabs.